The skinned form's caption objects and quick buttons carry hint text, but nothing ever shows it. The form's SkinHint is a bare placeholder field, and a FIXME in ApplyObjectChanges says the hints come later. I want a skinned hint component to plug into the form so that hovering a caption object shows its hint after the usual pause and hides it on leave. It should be assignable from the form resource, and the form must not come to depend on the menus code.

Right now the form declares `TzpSkinHint* SkinHint = nullptr` against a forward-declared TzpSkinHint that belongs to menus/. ApplyObjectChanges calls MouseLeave and so on, but ShowObjectHint is never acted on. The popups, tray and MDI client already plug into the form through small abstract interfaces in this seams header, so the hint should get one too. The alternative is for the form to include and name TzpSkinHint directly, but that would pull menus/ into the form, which is exactly what the seams exist to avoid. The interface needs only three things: the component itself, so the form can FreeNotification it and the property table can stream it as a reference; ActivateHintDelayed(text), which honours the application's hint pause; and HideHint, which also cancels a hint that is still pending. That means adding a forward declaration of TComponent and including <string>.

On the form side, SetSkinHint registers and unregisters free notification. Notification clears the pointer when the component dies, and the destructor calls SetSkinHint(nullptr). The resource setter uses dynamic_cast, so a non-hint component becomes null. Hints fire only when ShowObjectHint is on and a host is set. After MouseLeave the index must be re-checked, because dispatch can change ActiveObjects. Tests should cover hover showing the hint, leave hiding it, and freeing the hint component leaving no dangling pointer.